The sweep scheduler is wired straight to the window and to one radio driver. Its constructor takes callbacks to tune the radio and wait for the answer, and to write the status label. The caller also has to connect the timer's tick to it. Tuning therefore only works as a blocking call, and the scheduler cannot be reused without a form. The scheduler should reach the radio through a tuner whose answer may come at once or later. It should report its phase changes rather than set label text. The test rig should follow the same shape.

Today the test rig builds SweepScheduler from four hooks: a clock, a setfreq that returns a Status, a chirp text source and a setLabel3 sink. It then connects timer.onTick to scheduler.Timer1Tick itself. The scheduler calls hooks.setfreq and acts on the Status right away, and it writes the "waiting..." and "Stepping" texts into the label. That ties the scheduler to a blocking link and to the form's label, so a radio that answers later has nowhere to fit.

The scheduler is moving to a Tuner reference. It calls Tune with an id, listens for TuneFinished, and owns Timer1.onTick. Phase changes go out through a PhaseEntered signal, and the hooks shrink to clock and chirpText. In the rig I add a FakeTuner that wraps the existing Setfreq and emits TuneFinished before Tune returns, with Reached or Failed depending on the Status. That matches the built-in link answering synchronously, so the radio-latency and insideWait machinery keeps working unchanged. I considered keeping a setfreq hook next to the tuner, but it would leave two ways to tune. The other Tuner methods (SetReplyBudget, Connect, Shutdown, State) are trivial stubs. The rig's labels list is now filled from PhaseEntered, mapping Stepping to "Stepping" and any other phase to "waiting...", so existing label assertions still hold. The tuner member has to be declared before the scheduler so it is built first.

The one risk is reentrancy. TuneFinished arrives while Tune is still on the stack, and ticks may run inside the wait. The scheduler's handling counter should keep messages batched until the outer handler ends. The tests should pin down that the label sequence, the retuning after a failure and the message order match the old blocking behaviour. Form1 must now go through Station, and that needs a look.